Syncing a folder in is slowed because each fetched message is written out, sometimes by creating a body file, before the next answer is read. Writing should overlap with reading, so the sync command needs to keep a command's responses alive past the client's next operation.

Today Imap4Client only lends out responses. numResponses() counts them and response(index) returns raw pointers into responses_, and the header says these stay valid only until the next operation. The sync command wants a separate thread to report one answer's FETCH responses while the command reads the next answer. Those borrowed pointers would dangle as soon as the next command runs. Copying each response would be wasteful and would need a copy path for every response type. So I give ownership away instead. A new takeResponses() moves the whole vector out under mutex_ using std::exchange, and the client's list is left empty.

After the call, numResponses() returns 0 and findResponse() finds nothing. taggedStatus() should still work; I need to check that it does not read from responses_. Callers that take the responses must stop using the index accessors for that command. A test should check three things: the returned vector holds exactly the responses from the last command, the client's list is empty afterward, and the taken responses are still readable after a later command.